Free functions in the printing and directive code are named in PascalCase: ParseDirectiveInteger, ToSingle, IsDirectiveLine, InsertCopyNumber and the file-local helpers such as AddSizes and PrintTaggedAt. Member functions and printTagged already use lowerCamelCase, so a reader cannot tell a free function's naming from a type's, and calls look inconsistent within one function body. The wanted outcome is that every free function, public or file-local, follows the lowerCamelCase convention already used for methods and printTagged. Behaviour, signatures and test expectations must not change. Only the spellings change.

Right now the print pass mixes two naming styles. Methods like po_.setFont, po.writeText and PrintPass::directive, and the exported printTagged, are lowerCamelCase. The free helpers they call are PascalCase: AddSizes, PrintPiece and PrintTaggedAt in the anonymous namespace, and ParseDirectiveInteger, ToSingle, IsToolFace, IsDirectiveLine, IsJobDirectiveLine, ParseLineDirectives and InsertCopyNumber from the directive code. In printTagged the outer name is printTagged and the inner one is PrintTaggedAt, and a reader notices that. Types such as PrintObject, FontSpec and LineDirectives are PascalCase too, so a call like ToSingle(...) looks like a constructor or conversion at a glance. That is the real cost.

I want one rule: types stay PascalCase and every function is lowerCamelCase. Another option is to leave the exported names alone and rename only the file-locals. That would keep headers stable, but printTagged would still sit beside parseDirective-style calls spelled the other way. I also considered wrapping the old names in aliases, but the surface is internal and small, so two spellings would only prolong the mess. I'll rename at the declarations and every call site together.

In this file that means AddSizes, PrintPiece and PrintTaggedAt become addSizes, printPiece and printTaggedAt, including the recursive calls inside printTaggedAt and the one in printTagged. The calls into the directive module become parseDirectiveInteger, toSingle, isDirectiveLine, isJobDirectiveLine, parseLineDirectives and insertCopyNumber. IsToolFace becomes isToolFace, so wherever that is declared has to change as well, and I still need to find that place. The directive header and its source carry the declarations and definitions. There the file-local IsBlank and DigitValue also go to lowerCamelCase, and DirectiveArgument and ApplyJobDirectives get the same treatment. There may be other PascalCase locals, such as Copies, and I'll decide on them while I'm in that file.

Edge cases are mostly about collisions and lookup. A lowercase name must not clash with an existing member or local. toSingle is free, but inside PrintPass::directive the names directive and textLine are members, so I have to make sure no helper becomes directive. None does: the helper is directiveArgument. Inside printTaggedAt the TagFinder objects are boldOpen, boldClose, fontOpen and fontClose, and none of them match any new name. Overload sets don't change because argument types are untouched. The saturating logic in addSizes and the recursion depth argument stay exactly as they are. This is pure renaming, so the clamp to INT_MAX/INT_MIN and the bold-before-font ordering condition keep their behaviour.

The tests call the public names directly: ParseDirectiveInteger, ParseDirectiveDecimal, ToSingle, DirectiveArgument, ApplyJobDirectives, IsJobDirectiveLine and ParseLineDirectives. They have to follow, or the build breaks. Test names and helper functions such as the test's Apply can stay, since those are test fixtures and not part of the convention change. I should also grep for any remaining PascalCase calls in other translation units, like the scan pass, which probably uses applyJobDirectives and isDirectiveLine.

As for testing, there is no new behaviour to pin down. The existing expectations must pass unchanged under the new names. Examples are "99999999999" parsing to 999999999, toSingle(1e308) giving FLT_MAX, the 255-byte argument cut, and which lines the print pass skips. If any expected value has to change, the rename has accidentally altered something. A clean full build plus an unchanged test run is the check that matters.